The benchmark tool can time a grid repaint and a batch apply, but it cannot measure the operator's everyday action: clicking Next on a record navigator, with or without a pending edit. I want a bench command for that, over a keywords view of a chosen size, set beside the same single-row update and commit done through the client library. That way the control's overhead shows up against the bare database cost.

Today the command table lists apply and, under the SORVANTO_BENCH_GRID guard, grid; OpenBench.h is included unconditionally. The navigator control now exists and drives the window's apply step, so a "click" command belongs here, and it needs Qt just as the grid bench does. Rather than add a second guard, I am renaming SORVANTO_BENCH_GRID to SORVANTO_BENCH_WITH_QT. One flag then covers every bench that needs widgets, and ClickBench.h and GridBench.h come in together under it. OpenBench.h moves below the block but stays unconditional. The build files that define the old macro still need a look, since they have to switch to the new name or the grid bench silently drops out.

The help text has to state what is measured. Next is clicked offscreen over N rows, with the apply step included. That happens once with nothing pending and once after one edited cell. The comparison is PlainSingleRowUpdates in the apply bench, which times the transaction, the update and the commit with a statement prepared once. A test should check that both commands appear only in Qt-enabled builds, and that the plain path detects an update that hits no row.